The benchmark for movies with many tracks builds a single movie of 800 text tracks and reports one median time for opening it and listing every track. A single figure says nothing about how that cost grows. Opening a movie with twice the tracks might take twice as long or much longer, and the benchmark cannot tell which. It also gives no sense of how much of the time is unavoidable I/O.

The benchmark should time several track counts, each double the last, and report how the time grows from one size to the next, with a floor to compare against.

Today BenchManyTracks copies the 2-hour movie to tracks-800.mov and adds 800 text tracks through a MovieEditor with AddTextTrackEdit. It saves in place, then takes the Median over `runs` of opening the file with EditableMovie and summing every track's duration. It prints one line against a 20 ms goal and removes the file. That single point cannot show whether listing is linear in the track count. A hidden quadratic in opening or in Track(number) lookups would only show as "a bit slow" at 800.

I'll build three sizes, 800, 1,600 and 3,200, so that each size is double the one before. The per-size ratio should then be about 2 when the work is linear. Building each movie is the same copy-edit-save sequence, so I'll move it into a helper, MovieWithTextTracks, that takes the track count and names the file from it. After building each file I read its document once to record LiveMoov's offset and size. Those give the header size for the report and a floor: reading exactly those bytes with QFile from the page cache. Listing can't be cheaper than reading the header, so the floor separates parsing cost from I/O.

I could run each size's median independently, but drift on the machine would then skew the ratios. So I'll time them in rounds instead. Each round times every size, floor first and then list. The starting size rotates with the round index so that no size always runs first or last. The ratios are computed per round from the list times of neighbouring sizes, that is, the last entries pushed in the same round, and then summarised as median with fastest and slowest. That means the caller should pass `rounds`, not `runs`, as the other round-based benches already do, so the call in main changes.

Edge cases. Before timing, I list each movie once untimed, because the track list in the app reads a file the system has already seen, and the first cold read would distort round one. The list step now also fails if TrackCount is below the requested count, which catches a save that silently dropped tracks. A failed step inside the timer calls qFatal rather than recording a bogus time. The loop bound calls TrackCount each iteration, which is fine here. The Summary and Milliseconds helpers already exist, and the ratio lines print the median, fastest and slowest fields of Timing.

The report keeps the 20 ms goal but ties it to 800 tracks. It prints one line per size with the header in MB, the listing time and the floor. Under each size after the first it prints its ratio to the previous size next to the linear reference of x2. All three files are removed at the end, and the header comment at the top of the file should mention the new sizes.

This is a benchmark, not a test, so nothing asserts on the ratio. What it should make visible is a ratio staying near 2 across both doublings, with listing time well above but proportional to the floor. A ratio drifting toward 4 would point to quadratic work in opening or listing.